The test that checks the system cursors shown over an SDL window is flaky on loaded machines. SDL sends its cursor requests to the X server in batches: first the window's own cursor as the pointer enters, then the shape that was asked for. The test reads what the server shows as soon as it differs from the last reading. So it can catch a passing cursor between two batches and take it for the requested shape. After that, later comparisons go wrong. The test should compare only cursors that have stopped changing, so it passes or fails on what the window really shows.

Right now `waitUntilShown` pumps `system->poll` and `waitForEvents(0.01)` for up to 10 seconds. It returns as soon as `wanted(shown())` is true. The baselines `before`, `beam` and `arrow` are each a single `shown()` call. The comment already says a reading taken right after the pointer enters could be the root window's cursor, which would pass for the arrow. The same race happens between SDL's batches. An intermediate cursor satisfies "differs from before", it gets recorded as `beam`, and then the arrow check, or the later resize check against both `arrow` and `beam`, compares against the wrong picture.

My fix is a `settled` helper. It keeps pumping events and reading `shown()`, and it resets a timer every time the picture changes. It returns the last picture once that picture has held for 0.2 s, with an overall 10-second cap so a cursor that keeps flickering cannot hang the test. `waitUntilShown` will then accept only when the immediate reading and the settled reading both satisfy `wanted`. Checking `shown()` first keeps the settle loop from running on every iteration while nothing has changed yet. The settled check throws out a transient that a later batch replaces. The baselines `before`, `beam` and `arrow` will all be taken with `settled()` so each one is the final state.

I considered only lengthening the waits or adding a fixed sleep, but that still samples at one instant and just makes the race less likely. Waiting for stability fits the actual cause better. The 0.2 s window is a judgment call: it has to be longer than the gap between SDL's batches but short enough to keep the test quick. If the cap is hit, `settled` returns whatever it saw last, and the `wanted` check then decides. The test's intent stays the same: textBeam, arrow and resizeUpDown must each show a distinct settled cursor, followed by the hidden case.